The sources are formatted by hand, so spacing is inconsistent from file to file. Trailing comments, braced initialisers, switch cases and include order all vary. The project should follow one automatic formatting style, so that reviews show real changes and not whitespace noise.

In the ExchangeOutcome enum, the trailing comments after Ok, NoAnswer, CrcError, Failed and Interrupted sit after runs of padding spaces, aligned by hand into a column. Other files show the same habits. Empty braced initialisers like `reply{}` have no space before the brace. Single-statement loops and switch cases are squeezed onto one line. In tests, each file's own header comes after the shared includes. None of this follows from a rule, so every edit brings its own whitespace drift. I want the tree run through one formatter configuration, and I do not want to hand-tune this file apart from the others.

For this enum, the formatter output puts a single space before each `//` comment. The enumerators, their order and the comment text stay the same, so behaviour does not change. The whole change is layout only. No new test is needed. The existing tests for RTU replies and TCP transactions should simply still pass after reformatting, and that confirms nothing but whitespace and include order moved.